The tests wait on threads, events, timers and dialogs with timeouts picked ad hoc: 2, 3, 5, 10, 15 or 30 seconds. On a slow or loaded machine the short ones fail for no real reason. All such waits should use one shared, generous limit that can be tuned in one place.

In this test, closing a document during its replay should end the replay worker. It checks that by calling WaitForSingleObject on the worker handle with a literal 5000 ms. Other suites use their own literals: 2000 for the registry change event, 3000 for safety-net timers, 10000 as DispatchUntil's default, 15000 passed to WhenModal, 30000 for the shell-command deadline. When the machine is busy, the short ones give spurious failures. The harness header gets one constant, harness::kWaitMs, and every call site uses it, so the limit lives in one place.

Here I only swap the literal for harness::kWaitMs. The assertion keeps its meaning: WAIT_OBJECT_0 means the worker ended. A hang still fails, just later. I'll probably need to check that this file already pulls in the harness header, since it already calls harness::PumpUntilIdle.

In tests where the timeout is itself the thing being measured, a bigger value can hide a regression. The tab-strip tests need a separate check that the loop did not wait for the button to come up. Here the timeout only bounds a hang, so nothing more has to be pinned down.